Several files each write their own little-endian integers and four-character subrecord types into byte vectors, either by hand or through private helpers with different names. They should all share one set of writers, so the byte layout stays consistent and the copies stop drifting apart.

In this file, appendHeader writes the four type characters and then the low and high bytes of the size, each inline. buildQuadData copies the VHGT float offset into bits and then pushes its four bytes in a loop, low byte first. Elsewhere, one file keeps appendUint16, appendUint32 and appendType in an anonymous namespace. Another has putUint16, and a putUint32 that goes through int32ToBytes. SubrecordBuffer::addHeader does its own inserts. I am moving the first three helpers into the byte-order header as inline functions, with appendType taking a string_view, and switching every caller over to them.

Here, appendType(out, type) turns the const char* into a string_view. That view stops at the first null, but the code still copies four bytes, so every literal passed in must have at least four characters. "VHGT" has four. The other types passed to appendHeader still need a check. appendUint16 takes the uint16_t size unchanged. A test should check that the header bytes and VHGT output come out byte-for-byte identical to before.